The feed's HTTP GET follows redirects to any host, so an answer from a server other than the provider's is treated as the provider's. It should follow redirects only within the host and port the request asked for, refuse any other redirect with a clear error, and keep a small cap on redirect hops. The caching headers it keeps (Last-Modified, Expires and the like) are also stored whatever their length or content, and one of them is later sent back as If-Modified-Since. Only short printable date values should be kept.

Today HttpGet builds one curl handle and sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 3 and http/https as the redirect protocols. curl then walks the whole chain on its own, and we only see the final status and body. Nothing checks where the chain ended, so whatever host answers last becomes the provider's answer. Separately, OnHeader lowercases the header name, trims the value and stores it straight into fields like lastModified. The caller probably feeds that back as req.ifModifiedSince, which goes into a request header unchanged.

curl's own redirect options can restrict protocols but not hosts, so I turn FOLLOWLOCATION off and follow redirects myself. The function becomes a loop over hops. Each hop resets out to a fresh HttpAnswer, creates a handle and sets the same options as before, minus the redirect ones, against the current URL held in at, then performs the transfer. On CURLE_OK with a status from 300 to 399, I read CURLINFO_REDIRECT_URL, which gives me the resolved target without curl fetching it. The headers list and handle are freed on every hop. If there is no next URL, the answer is returned as is. That covers a 3xx with no Location too.

When there is a next URL, I clear the body and check it with SameOrigin from base/download.h against req.url, the URL originally asked for, and not against the previous hop. That way a chain cannot drift one allowed step at a time. I expect SameOrigin compares host and port, but I should confirm that in base/download.h, including how it treats a scheme change and default ports. A refused redirect sets status 0 and the error "redirect to another host refused". The cap is a named constant, kMaxRedirects = 3, checked as hop == kMaxRedirects after the origin check. So up to three redirects are followed, and a redirect seen on the fourth request fails with "too many redirects" and status 0. A failed transfer keeps its old handling: status 0, body cleared, and either "answer too large" or curl's error text.

For headers, I add a guard in OnHeader before the name dispatch. If the trimmed value is longer than kMaxDateHeader (64) or contains any byte below 0x20 or above 0x7e, the value becomes empty. Dropping it is better than truncating or sanitizing it, because a damaged date is useless, and an empty field simply means no conditional request next time. The check applies to every header the function records, not just the ones it sends back, which also bounds what gets stored. This needs <algorithm> for std::any_of.

The header comment describing this module should say that only short printable dates are kept and that redirects stay within the host and port asked. A helper for putting outside text into one log line also comes in the shared text code. This function does not use it, but callers that log out.error or header values probably should, and that is worth a look.

Tests should cover the following cases. A same-host redirect is followed, and its final body and status come back. A redirect to another host, or to the same host on a different port, gives status 0, an empty body and the refusal message. A chain longer than the cap stops with "too many redirects". A 3xx without Location is returned untouched. A Last-Modified longer than 64 bytes, or one carrying CR, LF or a high byte, ends up empty, while a normal date of 64 bytes or fewer survives.